File names typed in the "get file name" prompt, and window names listed in the Goto Window popup, should handle UTF-8 text. Today a name with non-ASCII characters is probably mangled when typed or shown, because the cells hold code page 437 bytes.

Files whose names contain accents or other non-ASCII characters should be openable and show their real names.

Right now getFileName calls inputLine with only the session, field, line, position and width, so the typed text is probably treated as cell bytes. The Goto Window popup fills its list from items.data() with no hint about how that text is encoded. File and window names come from the file system, so they are UTF-8. Since the cells are code page 437, a non-ASCII name probably comes out as the wrong glyphs, or as the wrong bytes when typed. The cp437 conversion helpers seem to be moving into screen/cp437.h, so the screen layer can probably translate on the way in and out.

I'd rather tell each widget what encoding its text uses than convert at every call site. That means passing LineText::utf8 to inputLine and setting popup->utf8Items before fillList, and other prompts keep their current behaviour. How inputLine and the list code use these settings still needs a look. A test should type and display a name with accented characters, check that the returned name is the same UTF-8 text, and check that pure-ASCII names behave as before.